When the window runs in full screen on a wall screen, the mouse pointer stays visible on top of the displayed plan even when nobody touches the mouse. In full screen, an idle pointer should be hidden. It should behave normally again once the window leaves full screen.

TForm1::FullScreen makes the window frameless and gives it the screen's bounds itself, because a wall screen often has no window manager. It then raises and activates the window. Nothing touches the cursor, so a pointer left resting over the display stays in view indefinitely. I want a small helper object, PointerHider, owned by the form and created once in createControls next to the application-wide event filter. FullScreen only toggles it with setActive(on) at the end of the function. Setting a blank cursor directly in FullScreen would hide the pointer even while the mouse is being moved, and restoring it would mean saving the cursor state next to m_savedWindow. Putting the idle logic in its own class keeps FullScreen about the window only.

I set the state on every call, including a repeated FullScreen(true). That means the helper's setActive has to be harmless when it is called twice. The comment above FullScreen should also mention the hidden pointer. The existing window test should check, through findChild<PointerHider*>, that the helper is active in full screen and inactive after leaving it.